The evidence pages' note says the sensor table lists every heard sensor that needs attention. Once a survey has more sensors than the printed table holds, the table is cut short, so the note points readers to the wrong place. It should tell them the table's CSV holds them all.

In PaintEvidencePages, when fewer evidence rows are shown than `rows.size()`, the note says "the sensor table lists them all". The survey table now stops at MaxTableSensors. With more sensors than that, it keeps only the worst, adds a note of those left out, and names the CSV as the full list. So in exactly that case this sentence is wrong. I will put the destination in a third argument: "table's CSV" when `rows.size() > MaxTableSensors`, otherwise "sensor table". This matches the wording PaintAttention gets on page 1. It is a one-word switch instead of a second sentence, and the existing `.arg(shown).arg(rows.size())` order stays as it is.

One edge case: the table limit counts every sensor, but `rows` holds only the heard sensors that need attention. If rows stay at or below MaxTableSensors, the table can still be cut, and then the worst-first order probably, though not certainly, keeps all of them. That should be checked. A test should cover a survey with more than MaxTableSensors sensors that need attention and check that the PDF text names the CSV. It should also check that a small survey still says "sensor table".